When vorlane is started with a bad command line or with --version, it prints in English regardless of the session's language. This covers Qt's own parser wording, the "Try 'vorlane --help'." hint and the licence note. These should appear in the user's language, because it is the first thing a user sees.

Today, when options.error is set, main prints it with a fixed English format that ends in "Try 'vorlane --help'.", and --version prints platform::kLicenceNote untranslated. The options are probably parsed before translations are installed. Loading translators first may not work, because the parse decides what runs before that point. So the error text, including what QCommandLineParser words itself, such as "Missing value after '--profile'.", is fixed in English at parse time. Translating the stored string afterward would not help, since Qt's sentences carry the option name already filled in. I therefore call app::parseLaunchOptions(arguments) a second time at the error point, where translators are in, and take its .error. The "Try" hint goes through QCoreApplication::translate under the "vorlane" context, with a translator comment asking to keep the command text as it is. The licence note goes through translate as well.

Under the C locale, a test should pin the exact English lines for each kind of error and the full version text. Under German, with LANGUAGE, LANG and LC_ALL set to German, it should check that a missing --profile value shows Qt's German sentence. The test is skipped if qtbase_de is not installed. vorlane-sketch needs the same ordering: install translations before reading the arguments.